The port registry only reports which COM numbers are present. It says nothing about what device each port leads to. The GUI wants to pick a port automatically for a module that never had one, but only when a single likely unit is present. A simulated unit, a USB adapter or an ACM device counts as a likely unit; a built-in UART does not. To make that choice, the console's port list must carry each port's device kind.

Right now presentPorts() scans the port table and keeps the number of every entry whose device is present. The entry path itself is thrown away. The kind lives in where the entry's link chain ends: a pseudo-terminal for a simulated unit, a USB or ACM node, a UART, or something else. I'll add a PresentPort record holding a number and a PortKind, defaulting to Other, plus presentPortsWithKinds(). Then presentPorts() becomes a thin projection of it, so current callers keep their ascending, duplicate-free numbers. The header needs portkind.h for this. PortDiscovery's scan and the PortEntry message probably need to carry the kind through to the GUI.

To resolve the chain I'll read links one at a time, not use realpath(). The umockdev preload in the USB adapter tests wraps realpath() and corrupts the heap. The loop stops after a bounded number of hops so that a link loop ends. Relative targets resolve against the link's own directory.

The test should cover three cases. A COM link straight to a pty should be Simulated. A link through an intermediate link to a pty should also be Simulated. A link to /dev/null, which opens but is no serial line, should be Other.